The mask-pattern filter that ORs together the bit sets of five numbers has its own hand-written filter class. That class repeats the prefix-run plumbing: it works out state from the first four numbers once per run, then tests the fifth number for each combination. Other run-based filters now share this logic in a common helper. This filter should use that shared machinery too, so the pattern lives in one place. Behaviour, including running concurrently, must stay the same.

Today `MaskRunFilter<Contains>` is a `CombFilter` subclass. It copies the 256-entry bit table, and in `match` it calls `forEachPrefixRun`. The first callback computes `four` as the OR of the bits of n[0..3]. The second writes `matched[i]` from `m_contains(four | bits[n[4]])`. It reports `concurrent()` as true. This is the same shape as the generic run-state filter in stats/RunStateFilter.h: a prefix function that yields a state, and a per-combination predicate that takes that state and the numbers. So I can remove the class and have `makeMaskRunFilter` return `makeRunStateCombFilter` with two lambdas. The first captures `bits` by value and returns the 64-bit OR of the four prefix bits. The second captures `bits` and moves `contains` in, then returns `contains(four | bits[n[4]])`. I keep the factory's signature so callers don't change.

I still need to check a few things in `makeRunStateCombFilter`. It should infer the state type from the prefix lambda's return type (`uint64_t`). It should turn the bool result into 1/0. It should also report itself as concurrent, like the old class did. Capturing `bits` in both lambdas doubles the copied table, which is acceptable. A test should compare matched output against a brute-force OR-of-five check. It should span several prefix runs, and include a run of length one and an empty input.